The message codes and fixed field widths used by model registration are copied as private numbers into each dialog source, and the copies have drifted. The same code, 20654, is "not inserted" in registration and "no model" in model writing. The name kDlWidth means 24 in registration but 44 in the writer. Nothing ties these values together, so one file can change a code or width and the others silently disagree. Registration should draw its codes and widths from one shared definition used by the other dialog modules, without changing any value it returns or any buffer it sizes.

Registration (register_model and regmdl) keeps its own table of constants. The widths are kIdWidth 30, kDdWidth 8, kDlWidth 24, kDirWidth 44, kTitleWidth 80, kDeclWidth 64 and kLocationWidth 250. The codes are kNotInserted 20654, kNoDescId 20974 and kNotReadable 20643. register_model returns kNotInserted when insert_below fails, for the workplane and again for each further document. It returns kNoDescId when docdesc_all_id_index_f fails or gives a blank id. regmdl checks for kNotReadable to build its two-line title/dataset message. That code is not produced in the register_model paths I touch, so it probably comes back from the read side, and its value has to match whatever the reader emits.

The sibling modules (writer, assembly loader, module start) carry parallel tables. The writer calls 20654 kNoModel and uses kDlWidth 44 for what is really a directory-width buffer. The loader reuses 20974 as kNoDescId. I'm moving all of them onto one shared width header and one shared message header. Codes get descriptive names: MODMSG_NO_MODEL_ENTRY for the failed insert, MODMSG_UNREADABLE_ENTRY for the missing DescId, and MODMSG_MODEL_NOT_READABLE for the unreadable-model check. The widths come in through using-declarations from dialog_fields, so every existing call site keeps its short name. I could instead keep local names and alias them to shared values. That would leave two names per concept and invite the same drift, so I'm dropping the local copies.

The widths are passed by address to the cst_* and docdesc_* routines (for example &kIdWidth). The shared definitions therefore have to stay real int objects that can have their address taken, not enumerators. kEntry is used only here, so it stays local, as do kAlways and its comment about lines written at any trace level. The shared MODMSG values must be exactly the old numbers: 20654 for the insert failure, 20974 for the missing DescId, and 20643 for the unreadable model. Callers and message tables downstream still key on those numbers, so this matters most. The sibling files need the matching edits at the same time, including the writer's directory buffer moving to kDirWidth. Otherwise the headers and the local tables would collide or disagree.

A test should pin down three things. register_model returns the old numeric code on an insert failure for the first entry and for a later one. It returns the old code when no DescId is found. regmdl still takes its title-and-dataset message path when the read reports the unreadable-model code. A compile-time check that each shared width equals its former literal would catch any accidental change in buffer size.